The update utility's user-facing text is scattered as literals inside the screen-drawing code: the menu items, the settings labels and the "VIRUS LIST UPDATE UTILITY 3.00" title. They should live in one shared place, so the wording can be reviewed, reused or changed without editing drawing logic, and so other parts of the utility can refer to the same strings.

Right now kMenuItems (three entries) and kSettingLabels (six padded labels ending in colons) are constexpr arrays in this file's anonymous namespace. The title is passed as a literal to WriteAtInColours at column 3, row 2, in DrawUpdateScreen. That keeps the text private to this translation unit and mixes copy with layout code. I want a dedicated header, update/update_texts.h, with a texts namespace holding the menu items, the setting labels and a kTitle constant.

Here I use using-declarations for kMenuItems and kSettingLabels. That way the existing references in the drawing and settings code keep compiling unchanged. The title call switches to texts::kTitle. The header has to keep the exact types, std::array<const char*, 3> and std::array<const char*, 6>, because the code probably indexes and sizes these arrays. It also has to keep the exact padding of the labels, since the column alignment of the settings panel depends on their equal width. kTitle should be a const char* or similar, so WriteAtInColours still accepts it. A test should check that the array sizes hold and that the rendered screen text matches the old output character for character.